While an input method is composing text, the blinking caret inside the pre-edit does not blink properly. It is drawn at the input method's cursor within the composition, but each blink repaints a different area, so the caret there can stay stuck on or off, or leave a stale mark behind. The caret should blink cleanly wherever it is actually drawn, including mid-composition. The position reported to the input method should also always match the painted caret, so candidate windows line up with what the user sees.

Today three places in TextBoxView work out where the caret is. paintEvent starts from caretRect(m_caret) and, when m_preedit is not empty, moves it left to the left edge plus m_layouts.preeditX(m_preeditCursor), floored. inputMethodQuery does the same for Qt::ImCursorRectangle, using leftX(). timerEvent, on each blink, toggles m_caretShown and updates caretRect(m_caret) widened by a pixel on the left and two on the right. That last one never applies the pre-edit offset. So during composition, the blink invalidates the spot at the logical caret while the caret is painted at the input method's cursor. That is the bug.

I'll give the "where is the caret drawn" rule a single home: a private shownCaretRect() that takes caretRect(m_caret) and, if there is a pre-edit, moves it to leftX() plus preeditX(m_preeditCursor), floored. Painting, the input method query and the blink update all call it. I could just copy the adjustment into timerEvent, but a third copy is how these drifted apart in the first place. One thing to check is that paintEvent's local `left` matches leftX(); it probably does, but the helper uses leftX(). The helper is non-const, like caretRect, so inputMethodQuery keeps calling it through `self`. The header needs the declaration with a short comment. The anchor rectangle stays as caretRect(m_anchor), because the anchor isn't affected by the pre-edit.

Edge cases: with an empty pre-edit, the helper returns caretRect(m_caret) unchanged, so ordinary blinking behaves as before. When the input method hides its cursor, the paint condition still skips drawing, and the blink repaint of that area is harmless. A test should start a composition whose cursor is not at the pre-edit's start and check three things: the blink update region covers the painted caret, repeated blinks leave no leftover caret, and Qt::ImCursorRectangle maps to the same x as the painted caret.